The program runs to completion and writes result lines even when the inputs put it outside the range where its numbers mean anything. Examples are a wavelength so small or so large that the solver's absolute tolerances lose precision, an angle of incidence too large to convert, an order range so wide that memory runs out before anything is checked, and a superstrate or grating period whose wave numbers overflow. In these cases the run should stop early, with a clear message and a distinct exit status, and should not write NaN, Inf or quietly inaccurate efficiencies.

Today the run start only checks that lambda is a positive finite number before it goes on to the order range. It then sets n_orders from iomax - iomin + 1. After that, incidence_wave_numbers turns the angles into k_grating, kx0 and ky with no check at all. The trouble is that the solver's tolerances are absolute wave numbers: the grazing guard on kz and the real-axis tests of the eigen-solutions. They are tuned for k0 = 2π/λ of order 1. So a lambda far from that scale still passes the positivity check, and the results silently lose precision.

I will bound lambda to between 2π·1e-4 and 2π·1e2, which keeps k0 between 1e-2 and 1e4 per length unit. A lambda outside that range stops with status_lambda_range. The message states the bounds as 6.3E-04 and 6.3E+02, in the length unit of the stack. I considered scaling the tolerances with k0 instead. That would touch every test in the solver, whereas a hard range states the contract in one place.

Memory has to be checked before anything is sized by the order count, since the output control already prepares a file per order. I will call check_memory with the order count as an int64, so that iomax - iomin + 1 cannot overflow int, and stop with status_order_memory if it fails. This runs before order_range_usable. Because the count is only a size request, it is still meaningful when the range does not hold order 0.

After the incidence wave numbers, a new check_wave_numbers in this file stops with status_bad_angle when theta_i or phi_i is not finite. It also estimates the largest tangential wave number from the order farthest from 0, which is the larger of -iomin and iomax. It takes |kx0| plus k_grating times that distance and squares it with ky added. If that square is not finite, or if usable_k2 rejects k2_sup, the run stops with status_wave_numbers. Elsewhere, the main driver calls this after finish_start. The stack reader screens medium k2 and thicknesses, the result phase refuses non-finite amplitudes, and std::length_error is caught as a memory failure. Tests should pin down both edges of the lambda range, an order range too large for memory (no output files created), a huge perd or n_sup that overflows kt2, and the exit status in each case.